Saving a drawing builds the whole file in memory before any of it reaches the disk. For a large drawing that is a second full copy in memory just to save. Saves should write to disk progressively as the data is produced, without a whole-file buffer. They should also keep today's guarantee: if a save fails for any reason, including a full disk partway through, the old file stays untouched and no leftover file remains.

Today SaveToFile makes a TStreamWriter in memory and reserves about LastFileSize plus an eighth so the stream doesn't grow through copies. It fills the stream with SaveToStream and only then hands the bytes to ReplaceFileContents. LastFileSize is kept up to date by both the save and LoadFromFile, and exists only for that reserve. So the peak memory of a save is the whole file. The one benefit is that an object that cannot be written throws before any file is touched. I want the stream to write into a TFileReplace instead, spilling pieces to a new file beside the old one. The order is SaveToStream, then Flush, then Commit. Since TFileReplace only replaces the old file on Commit, any exception before that should discard the new file. That covers both a write failure and a bad object, so the old guarantee holds without staging in memory. LastFileSize then has no purpose and goes from the class and from LoadFromFile.

The writer probably also needs to patch bytes it has already spilled, such as length fields, which is what WriteAt on TFileReplace is for. A write error still arrives as EFileReplace and keeps the same message. A test should use a drawing large enough to spill several pieces and a file-size limit just past one spill. It should then check the exact error text, that the old contents remain, that no stray file is left in the folder, and that a later save matches Saved(d).